Each model's Gradient editor has a companion Color parameter. That Color should be hidden whenever its Gradient editor is off, which it is by default. At the moment it stays visible, so the panel shows a control that does nothing. The show/hide tests need to expect these extra hides.

The test AnEditShowsWhatItsRuleShows turns off "3 Displacement Uniform Scale" (param 786) and sends a user edit. It checks that 787, 788 and 789 become visible. It then counts every parameter that is set invisible, and that count is currently 58: the other 57 axes plus the target. Once the Gradient rules are in, each of the ten models will also hide the companion Color of its Gradient editor, because that editor is off by default. The hidden count therefore becomes 68. I only change the number and the comment, and I keep the exact visible list so the rule stays narrow.

Other tests will need matching updates. In the parameter tests, the defaults test expects the ten Color hides (base + 39 for each block of 150) to come first, so the axis hides start at index 10. "DoShow 1605 false" moves from index 59 to 69. The total call count for uniform-scale-off goes from 61 to 71.